Printing or saving a long report from its preview should not depend on how far the preview has been paged. It should not load every row into the preview's dataset or keep every laid-out page in memory. Output must match a full layout page for page, and the preview must stay exactly as it was. A CSV or PDF should appear only when complete. If the database fails partway through, no partial file should be left and any existing file of that name should stay untouched. This matters for reports with thousands of rows.

Today the layout code is tied to a whole dataset. `Layouter` takes a `const data::Dataset *`, starts from `data::RowRef(dataset, -1)` and builds a complete `Document`. On the CSV side, `csvTable` walks `document.pages` and builds one `CsvTable` holding every row. So exporting a paged preview probably means fetching every remaining row into the preview's own dataset, laying out every page, and only then writing. Memory grows with the report, and the grid behind the preview gets loaded as a side effect.

My plan is to let printing and saving run their own pass over the statement. `Layouter` will draw rows from a supplier, a `std::function` returning an optional `data::RowRef`, instead of owning a dataset pointer. A pass can then read rows from a separate row stream without touching the preview's `Dataset`. That stream reads each next chunk after the last row's ordering values, not by offset, so a pass stays correct with repeated values, NULLs and descending terms. Each finished page is handed to a callback and dropped.

I considered simply calling the existing layout on a fresh dataset. That keeps every page alive, though, and it is exactly the cost I want to avoid. Page numbering is the catch. If any band, group header or group footer uses `ItemKind::PageCount`, the total isn't known until the last row, so those pages have to be held until the end. The layouter should detect that once, when it is built, and drop pages only when no page count is printed. The test must allow for this: it asserts that at most one page is held only in the case without a page count.

CSV needs the same treatment. The column discovery that currently runs over a whole document will run on the first page. After that, only the open group values are carried between pages, and each `CsvRow` is handed over as it is read. The headings, group headings and the flag saying whether any subtotal or total appeared are collected along the way, because the final layout of the file probably depends on them. The rows can be spooled to a temporary file and the result written through `QSaveFile`. That way a database error thrown mid-pass leaves nothing behind and does not touch an existing file. The PDF path needs the same guarantee, and I still need to check how the printer target is opened there.

The test fills a 3000-row table and groups it by hundreds, with a subtotal per group, a summary count and a page footer. It runs the whole thing twice, once with a page number and once with a page count. It compares the streamed pages, in index order, with an eager `layout` of a fully opened dataset. It asserts that the preview's `recordCount()` and `completePages()` do not change across the pass. The CSV must equal a byte-order mark followed by `csvText(eager)`, and the PDF's page count, read back with `pdfinfo`, must match.

Finally, I open a preview, drop the table and try both saves. Each must throw `data::DatabaseError`. The old CSV must still read "antes", and the directory must contain no other file. A separate test for the row stream itself should check that pages read after the last row's values reproduce the whole ordered result, each row once.